Streamed voices only take back their played buffers, restart after starving, and advance their played-frame count when the game itself calls into them. If the producer pauses or writes irregularly, a stream's position stalls and a starved source may stay silent until the next write. I want the audio device to service all live streams on its own: regularly while a real output device is open, and after every render in loopback mode, so that offline rendering moves streams forward deterministically. Closing or replacing the device, and program exit, must shut this servicing down cleanly.

Today `OpenOutput` opens the default device and adopts it, and nothing else runs. `RenderLoopback` takes `m_lock`, checks for a loopback device with a render function, and renders the requested frames. The device has no idea which streams exist. Any upkeep on a stream's source, such as reclaiming processed buffers or restarting it after an underrun, happens only when that stream is used. I will give the device a registry of pollables: `AddPollable`, `RemovePollable`, and a `PollAll` that calls `Poll` on each one. Streams register themselves and do their upkeep in `Poll`. The stream itself is moving onto a shared source-queue helper, and its liveness check becomes `AlContext_t::IsCurrent`, so `Poll` can stay quiet once the context is gone.

For a real output device I will start a thread after a successful open. It waits on a condition variable with a 5 ms timeout and polls each time the wait ends without a stop request. Using a timed wait rather than a sleep means `StopPolling` can set the flag, notify, and join straight away. In loopback mode I will not start a thread, because the caller drives time there. Instead I call `PollAll` right after the render, so streams see exactly what was just consumed. That call sits outside the `m_lock` scope, because a stream's `Poll` takes its own lock and I don't want device-then-stream lock ordering tangled with paths where a stream calls back into the device.

I keep three locks: `m_threadLock` for the stop flag, `m_pollLock` for the list, and the existing `m_lock` for the device. `PollAll` holds `m_pollLock` for the whole sweep, so `RemovePollable` waits out any `Poll` in progress. That lets a stream unregister in its destructor and then free itself without racing the poller. It also means `Poll` must never add or remove pollables. `Close` stops polling before it touches the context, so no poll runs during teardown. Because `OpenOutput` calls `Close` first, reopening never leaves two threads. The device is a function-local static, so its new destructor stops polling; otherwise a joinable `std::thread` would terminate the program at exit. `StopPolling` returns early when there is no thread, so the loopback and already-closed paths are harmless.

Tests should check three things. First, in loopback a stream that receives no further writes still has its played frames advance after `RenderLoopback`. Second, `Close` and reopen join and restart the thread cleanly. Third, destroying a stream while the output poller is running is safe.